The test fixtures that wrap the shared testing::EngineFixture each name that member differently. The delay test calls it e_, the mod matrix test e, the LFO test fx, and the sample oscillator test engine_. Anyone reading or writing tests across these files has to re-learn the name every time, and copying a helper from one suite to another means renaming it by hand. The engine fixture member should have one descriptive name in every suite. No test should change what it checks or how it behaves.

In the delay test, the fixture holds a testing::EngineFixture called e_. Through it the test reaches the memory arena and the shared work block. SetUp allocates fence floats from e_.memory on both sides of DelayBuffersAllocate. UseRate and SetTempoBarsPerSecond write into e_.sw. The arena test checks line alignment and bounds against e_.memory.GlobalStart and GlobalEnd, and checks buffer offsets through e_.memory.Offset. The patch reference p_ is bound to *e_.patch.

Nothing here is broken. The problem is inconsistency. The neighbouring suites wrap the same fixture type as e, fx and engine_. The trailing-underscore style in this file does match its other members (p_, fence_before_, saved_rate_). Still, I'd rather have every suite call the engine the same thing than keep each file internally uniform. I'm choosing the plain name engine for all suites. It reads naturally at call sites such as engine.memory.AllocFloats and *engine.sw. It also avoids the single-letter e and fx, which say nothing. Leaving the other members with their underscores is a small local inconsistency, and I accept it for shared vocabulary across files.

I considered adding accessor helpers like patch() or sw() to a common base class instead of renaming. The suites already differ in how they expose the patch. LFO and sample oscillator use methods, while delay and mod matrix use reference members. A rename is the smallest change that gets the consistency without reshaping any fixture.

The one ordering hazard is initialization. p_ is initialized from *engine.patch, and that only works because the engine member is declared before p_. Renaming keeps the declaration order, so nothing changes there. The same holds in the mod matrix fixture for p and w, which bind to *engine.patch and *engine.work after engine is declared. Every use has to be renamed in the same edit: SetUp, the rate and tempo helpers, and the assertions in LinesComeFromTheArenaAndTheWorkingLengthFollowsTheHostRate. A missed site won't compile, so the compiler will catch any stragglers. In the other files, the mod matrix, LFO and sample oscillator suites get the same rename, including fx.table in the LFO quantize test.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same expectations on alignment, arena bounds, buffer offsets and routing values. If any suite's results differ, something other than a rename slipped in.